A batch conversion to a file builds the whole HTML page in memory first, then writes it all out. On large inputs that means the page sits fully in memory before any byte reaches the disk, and writing cannot overlap with exporting. The exporter should be able to hand its page to a caller piece by piece while it is being written, so the file can be written as the page is made. The pieces must add up to exactly the finished page. That must hold when the output buffer outgrows its estimate and moves, and when the header turns out longer or shorter than the room left for it. A stopped export must leave the caller reading nothing.

Today `ExportLineRange` leaves `headerGap_` bytes of room at the front of the buffer, writes the body after it, and asks for the header again once the body is written. If the header no longer fits the gap, the body moves: either `InsertAtFront` inserts at the gap, or the fixed-markup path trims and replaces the front. Separately, `ExtendOutput` grows the buffer when a write passes its capacity. It reserves a new block, moves only the written bytes into it and swaps it in. So a byte's address is not stable during an export, and for a stretch of the page neither is its offset.

I want a stream interface that takes views, not copies, so the page is never duplicated. The rule is that a view stays valid until the next `Settle`. That gives three duties. First, settle before `ExtendOutput` frees the old block. Second, pass each newly written range along after each extension. Third, when the header shifts the body, lower `streamed_` so the moved bytes are given again at their new offsets. When the whole page moved on the replace path, that means giving it all again from zero. Otherwise the header is given last, at offset 0, after the body. The simpler idea of passing the finished page once needs nothing new, but it loses the overlap with disk writing, which is the whole point for the batch run.

The failure path matters too. The guard that empties the buffer on an exception must clear `streaming_` and settle the stream before `clear()`. Otherwise a writer thread could still be reading a view into freed storage. On success it only stops streaming.

The test has to catch stale views, not just wrong bytes. A stream that copies at `Take` would hide every lifetime bug. So the test stream stores the views and reads them only in `Settle`, the way a writing thread might. Under the sanitizer, a view left alive across a reallocation then shows up as a bad read. When the stream applies pending pieces it lets later givings overwrite earlier ones, and it records which bytes were ever given. I need a page that reliably outgrows its presize estimate. Mapping byte 0x81 to a 37-byte entity, with 100 of them per line over 3000 lines (every seventh line empty), should force `ExtendOutput` to reallocate repeatedly. A word scanner adds run mark-up on top.

The header has to change between the two times it is asked. The test writer returns "(header)" on the first ask and a chosen string on the second. I run it equal, longer and shorter, under both the fixed-markup and hook paths, since they move the body differently. When the header shrinks, bytes were already given at offsets past the final end. So the test can only require the stream's page to be at least as long as `OutputSize()`. The stream can't know the final length, and the file side will probably need to truncate. Within that length I require that every byte was given, that the settled content equals `Output()`, and that the output starts with the second header.

Finally, the test sets a progress callback that aborts partway, expects `EAbort`, and checks that nothing is left pending in the stream. That pins down the guard's settle before the buffer is emptied.